When a solid solution's end-member proportions sum to 0 at its starting guess, for example a white mica a-x file edited that way, the run does not stop. It goes on and reports modes of 0.001 for every phase at every point. Instead, the run should stop at setup with a message that names the phase and the file, and a composition that is no number should never be taken as a balanced set of modes.

The mode calculation after the nonlinear solve calls massbalancemodes. That function rejects a balance only when the bulk coefficient's magnitude is below balancefloor, or when a mode is below 0. Both tests are written as "less than", so a NaN fails neither of them. A phase with no composition therefore gets through as a balance, and the modes come out as the 0.001 seen at every point. I'll rewrite those tests so that NaN fails them, add an isfinite check on the modes and on their total, and have checkstartingcomposition refuse a proportion sum of 0 or a non-finite sum before it leaves early on hasorder or legalcomp.

For this file's test I want to pin down the balance itself, not the setup check. I'll use olopxq with a bulk that balances with a real olivine composition, so ok is true. Then I'll set unk.nlex[3] to NaN and rerun calcmodesafternle. The test should expect ok to be false and result.modestatus[1] to be 0. The first run confirms the set-up balances at all, so the false result can only come from the NaN.